The main window creates more than it needs. The computation's trigger is a hidden push button that nobody ever sees, yet it loads a whole button class. The repetitions list is a stock combo box. Opening the program should cost less memory and time. Nothing the user sees or does should change. Tests and benches must still reach the trigger as "GOGOGO" and the list as "C1".

Today `MainWindow` builds `compute_` as a `QPushButton` child of the central widget and hides it at once. Its `clicked` signal runs `session_.compute()` and then `showModel()`. It exists only as an entry point for code and tests to fire. Making a widget just to hide it is waste: it brings in button painting and layout code for nothing. A `QAction` parented to the window does the same job. It keeps the `GOGOGO` object name, so `findChild` still finds it. Its `triggered` signal runs the same lambda, and it has no `hide()` call because it is never drawn. The header must swap the `QPushButton` forward declaration and member type for `QAction`, and the source must include `QAction` instead of `QPushButton`.

Callers that look up a `QPushButton` named `GOGOGO`, or click it through a widget helper such as `trix::click`, need a look. They probably have to call `trigger()` on the action instead. For the repetitions list I give `reps_` its own class, so its cost can be trimmed in one place. The member stays `QComboBox*`, so the class must remain a `QComboBox` subclass. That keeps intact the `C1` name, the accessible name, `setCurrentIndex` and the `activated` signal that other code relies on. Tests should pin down two things. Triggering `GOGOGO` still computes and shows the model. Choosing an entry in `C1` still drives the computation the same way.